When no OpenGL context can be made current, for example because there is no driver or the window system offers none, the web views still take the OpenGL path. The first frame of a view then cannot find its renderer and the program crashes. In that case the views should draw in software.

Today choose() asks openGLRenderer() for the renderer name and switches to software drawing only when isSoftwareRasterizer says the name belongs to a software rasterizer. openGLRenderer() returns an empty QByteArray when the shared context is missing or invalid, or cannot be made current. That empty name is not a software rasterizer, so OpenGL stays selected, and I expect the first view to fail and bring the program down. The fix is to let the probe tell "no context" apart from "a renderer name". I will return std::optional<QByteArray>. A context that is current but gives a null GL_RENDERER also counts as absent, because that points to a broken driver. Software drawing is then chosen when the name is missing or names a software rasterizer, and the log line says which of the two it was.

A machine without OpenGL cannot be reached from a test, so I am adding a choose overload that takes an OpenGLProbe. The plain choose() passes openGLRenderer to it. The header comment needs updating to describe both conditions. The test gives a probe that returns nullopt and checks that the scene graph backend becomes "software". It must put the previous backend back when it finishes, so the global setting does not leak into other tests.